The Windows and POSIX device sources each carry their own copy of the sector-size check and the private constructor. The Windows side also offers adoption of a udisks2-style descriptor, which is meaningless there. Keep one shared definition and offer adoption only on POSIX.

In this Windows source, CFileDevice carries its own isValidSectorSize, which accepts powers of two from 512 to 65536. It also defines the private constructor taking an fd and a name, and an adopt that wraps a descriptor and calls queryGeometry. The POSIX source duplicates the check and the constructor word for word. Adopt exists for descriptors that udisks2 hands out, which has no counterpart on Windows. I am moving the check and the constructor inline into the header and guarding adopt there with #ifndef _WIN32. Once that is done, the out-of-line copies in both platform files must go, or they become redefinitions.

open here still builds through the private constructor and queryGeometry, so it keeps working unchanged. The POSIX adopt stays as it is. Any Windows caller of adopt probably needs a look. Tests should pin isValidSectorSize at 512 and 65536 as accepted, and at 511, a non-power of two such as 768, and 131072 as refused. They should also confirm that both platforms still build.